When an aperture list is opened, a line whose size is not a number (for example "D10 CIR abc") is probably taken as a used D-code of size 0 rather than refused. Such a list should be refused with a message naming the file, the line and the bad text. The current apertures must stay untouched.

The data-pages test already checks that an unreadable aperture list is refused through the open button. The refusal leaves Para.Warning holding the list-not-read message and leaves Apertures[12] a thermal. A size field that does not parse probably still reads as 0 today, which would quietly put in a used D-code of size 0. I want the reader to treat a non-numeric size like any other bad field. It should name the file, say the line cannot be read, and quote the offending text as not a valid number, not default it.

The test writes a list whose first line is valid (D12 CIR 0.3) and whose second has "abc" as its size. Because line 1 is good, this pins down two things. The message must report line 2 exactly, in the Japanese wording with the quoted 'abc'. The read must also be all-or-nothing: after the refusal Apertures[12] is still apThermal45, not overwritten by the earlier good line. Where the size is parsed in the list reader still needs a look to make the number check strict.